After a long stretch of random runs, with every figure in the status bar filled in and the tick count grown large, the bar asks for more width than the window has. At 1600 pixels wide it should never push the window to grow. Every field currently gives way to the same fixed width when room runs short. That treats a figure someone reads at a glance the same as text that could drop first. The bar should fit the window, and the fields that matter most should stay readable. During a replay, the outcome, capture-rate and median figures only repeat what the replay's own line says, so they should step aside then.

Right now each `StatusField` caps its `minimumSizeHint` width at `RuleMargin` plus six widths of the letter 'x', using the file-level `ShortestShown`. `buildStatusBar` creates all eleven fields the same way: six are ordinary widgets on the left and five are permanent widgets on the right. Under that one rule, the sum of the fields' minimums plus the bar's own spacing can exceed the window. The state that exposes this is every figure present and a long tick count. Then the status bar's minimum size hint goes past 1600, and the window is pushed wider than the size it was given.

Shrinking the shared constant would hide too much of fields that need to stay legible. So I'll give each field its own floor: the constructor takes a `kept` character count, and `addField` and `addPermanentField` pass it through. I'll name a few tiers on `StatusField`. The replay line and the engagement parameters are `Brief` and give way first. The capture rate and median time are `Figure`, so their interval and seconds can be clipped. Everything else stays `Readable`. The full text already sits in the tooltip, so clipping loses nothing for good. I'll measure with `averageCharWidth()` instead of the advance of 'x', because the fields hold mixed text, not a run of x's. The constructor signature changes, so any other place that builds a `StatusField` still needs a look.

The second part is in `updateStatus`. While `m_window.isReplaying()` is true, I'll hide the outcomes, rate and median fields. A replay is a single engagement and its line already says how it ended, so those aggregate figures only repeat that, in room the replay line needs. The visibility has to be set on every update rather than once, so that the figures come back when the replay ends or a reset starts random runs again.

The test should reproduce the bad state directly: click reset, step the bench 20000 times and process events. It should then check three things: the capture-rate field is visible again (not hidden from an earlier replay), the window is still 1600 by 900, and the status bar's minimum size hint is no wider than 1600. The existing checks that each tooltip equals its text and each field's right edge fits inside the bar should keep passing.